The inner page control on the settings page is a plain tab widget, while the main window's page control uses its own tab-control class that is private to the form. Both should use one shared page control, so that tabs behave and look alike across the window.

Right now the settings page builds PageControlSetAllParam as a bare QTabWidget. The main form defines TallTabBar and PageControl in an anonymous namespace, which fixes tab height at 40 pixels, and nothing else can reach that class. I am moving PageControl into a header of its own and giving it a tab-height argument. The form then creates PageControl1 with a height of 40. The settings page can create its inner control through the same class by including that header and changing the construction.

The settings page constructs it with only a parent. I still need to check what the default height in the shared class does. It should probably leave the tab bar's natural size, so that the smaller tab font, which the page sets so its four long captions fit the page width, still controls the layout. Because the tab font is set on tabBar(), the shared class must install its bar before that call, which it does in its constructor. The setObjectName call and the other tab calls stay as they are. A test should check that PageControlSetAllParam is found by name and is a PageControl, that its four captions still fit, and that the main control's tabs are still 40 pixels high.